Several files no longer match the project's formatter. One example is the expected-names list in the ListFiles test for *.txt, which has ragged rows. Rerunning the formatter should change nothing. A formatting check should pass cleanly, so that later edits show only real changes.

The expected list in listFilesTakesExistingFilesThatMatch holds eight names across two lines. The first row carries five entries and the second carries three, with padding that no longer matches how the formatter lays out a braced initializer list. This is probably left over from an edit made without rerunning the formatter. A formatting check, and anyone running the formatter locally, would then get churn in this file. I will reflow the list into two rows of four, padded into columns, which is what the formatter produces. I will not hand-wrap it differently, because then the next formatter run would undo my choice. The same contents and order must stay, including DecodePath("caf\xe9.txt") as the last entry.

Other files need the same treatment. One is a QCOMPARE in the file-probe test. Another is the split string literal in the dropped-names test, which the formatter breaks across lines. The third is the ternary in CommandLinePaths. None of these touches behaviour. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.